When vp-shot is given an output path whose bytes are not UTF-8 and that does not exist yet, it quietly writes the PNG under a different, mangled name. The same happens in the other developer tools. Instead, vp-shot should refuse such an argument. It should print a "vp-shot:" error to stderr and exit with status 2, so that a screenshot never lands somewhere the user didn't ask for.

Right now vp-shot runs the raw argv through nativearguments::fromCommandLine and dispatches on the first argument to shot::library and the other commands. The conversion can keep a non-UTF-8 name only when it names something on disk. An OUT.png that is still to be written has nothing to resolve, so its bytes turn into text that names another file, and the command goes ahead and saves there. The fix is to ask nativearguments::refusal() right after the conversion and before any command runs. If it gives back a message, I print it with the "vp-shot:" prefix and return 2. I check once in main rather than in each shot command because the loss happens in the shared conversion, and the other tools (vp-play, vp-library, vp-reel, the inspect and export tools) get the same guard. The usage string also needs a line re-wrapped so that "--lut FILE.cube" splits across two literals, but the help text itself stays the same.

A test should run vp-shot with a non-UTF-8 output path that does not exist and check that it exits with 2, prints the refusal message, and creates no file. It should also check that a non-UTF-8 path that does exist, such as a folder, still works.